The export header's `fecha` attribute is formatted with Qt's own locale data. On Spanish settings it comes out as "7/3/24 9:05:03 (UTC)", with single-digit fields and a time-zone suffix. The date should instead follow the operating system's regional settings, the same short date and long time the C library gives for LC_ALL, LC_TIME or LANG. It must never carry a time zone, and it should fall back to dd/MM/yyyy HH:mm:ss when no regional settings are in force. Tests should pin the exact text per locale.

Right now `FijarReloj` stores a clock and a `QLocale`, and `FechaDocumento` builds the string from `QLocale::ShortFormat` and `timeFormat(QLocale::LongFormat)`. Those formats come from Qt's CLDR data, so they differ from what the system would print and can include a zone name. `FechaDocumento` is moving to a per-system implementation that reads the C library's formats. That makes the `QLocale` parameter meaningless, so `FijarReloj` takes only the clock and `RelojActual` becomes a plain `Reloj`. The export fixture in this file has to stop passing `QLocale(Spanish, Spain)`.

Since the regional settings now come from the environment, the fixture has to control them, or the expected header depends on whoever runs the tests. I'm adding a small RAII guard, `ScopedTimeLocale`. It saves LC_ALL, LC_TIME and LANG, noting whether each was set and not just its value, so it can unset them again. It then clears LC_TIME and LANG and sets LC_ALL to the given name. On destruction it restores each variable exactly, and I make it non-copyable so nothing restores twice. The fixture keeps it in a `std::optional`, sets it to "C" in SetUp and resets it in TearDown after `RestaurarReloj`. The header test then expects "07/03/2024 09:05:03".

The conversion tests reuse the guard. They cover es_ES.UTF-8, which gives two-digit years, then C, POSIX, C.UTF-8, the empty string and a locale that is not installed, all of which fall back to dd/MM/yyyy HH:mm:ss. A separate case, with LC_ALL unset, checks that LC_TIME wins over LANG. The es_ES test asserts the locale is present so a missing install fails clearly.